Loading a large dictionary, on the order of a million entries, is slower and heavier on memory than it should be. Each entry keeps its meanings in a string of its own, so any entry whose meanings do not fit inline costs its own heap allocation, and the entry object carries several separate fields besides.

Entries read from a file should not need one allocation each. Everything else must stay as it is: the meaning walk, equality, appending and setting meanings. An entry copied out of the dictionary must stay valid after the dictionary itself is gone.

Today CWordData holds the headword plus four more members. m_astrMeanings is a std::string that packs each meaning behind a 7-bit-group length. m_nMeanings is an int count. The walk uses an int m_nCursor together with m_nCursorOffset. The comment says a typical entry needs no allocation of its own, but that only holds while the packed meanings fit in the string's inline buffer. Longer entries allocate one by one. Every entry also pays for a full std::string object and the extra counters, even when it has no meanings at all.

When a whole file loads, the entries all have the same lifetime as the map that holds them. So I want their meaning bytes to live in storage the map owns and releases in bulk. To make that possible, the entry has to be able to point at bytes it does not own. I'll replace the string with a single uintptr_t, m_block, that addresses a self-describing block. The block starts with the meaning count and the payload byte size, both as 7-bit groups, followed by the same per-meaning length and bytes as before. The lowest bit of m_block marks a borrowed block, so the entry costs two words on top of the headword. An owned block comes from operator new and is preceded by its capacity, which lets appends grow it in place, and Free deletes it only when it is owned. I considered a std::string with a custom allocator, or views into the file buffer. Neither fits: the file buffer does not outlive the load, and an allocator would bring the string's size back. Storing the count inside the block also lets GetMeaningCount and ForEachMeaning work from the pointer alone.

Copies always get a block of their own. That is what lets a CWordData copied out of the map outlive it. Moves just steal m_block, so I'll keep them inline and noexcept. Move assignment frees first and resets the walk. The cursor becomes a single size_t: 0 means before the walk, and any other value is the offset of the meaning after the current one. It can never be 0 during a walk, because every meaning takes at least its length byte. A null block reads as zero meanings, and the walk still yields one empty text for an entry without meanings. IsLastMeaning moves out of line, since it now has to decode the block.

The delicate cases are mutations. AppendMeaning, ReserveMeaningBytes and SetMeanings on a borrowed block must first copy it into an owned one (Own). Appending a view of the entry's own meaning is a trap: growing the block would invalidate that view before its bytes are copied, so the new size has to be worked out and the bytes copied before the old block is freed. The leading count and byte size each gain a byte at 128 and at 16,384, so packing must not assume a fixed header width. The tag bit also requires borrowed blocks to sit at even addresses, which the store has to guarantee.

WordMap needs a store of chunks that is freed only when the map is emptied, and a MakeEntry that writes a block there through WriteBlock and BlockSize and builds the entry with the private borrowing constructor. That is why WordMap becomes a friend. The association blocks can come from the same store. The file reader probably needs to switch to MakeEntry, and that still needs a look. Meaning bytes of removed entries stay in the store until the map is emptied, which is acceptable.

Tests should build the same meanings in every possible way: the plain constructor, MakeEntry, appending, reserving then appending, and SetMeanings over old meanings. All of them must compare equal, give the same count, return the same meanings and walk the same way, including across the 128 and 16,384 boundaries. They should also append an entry's own last meaning. Another test should copy entries out of a map, destroy the map, and check the copies, including a meaning with an embedded NUL.